The commit-retry test checks the message count twice: once right after the retried cash payment (expecting one) and again at the end (expecting two). The first check repeats what the final one already pins down and makes the test more brittle than it needs to be. Keep one message-count assertion, at the end, still labelled "nothing after the network error". The file should also include the standard headers it uses.

In ASaleWrittenButNeverAnsweredIsAnsweredAgainNotRecordedTwice, the test expects exactly one message after payCash, with the note "nothing after the network error". Then it runs the refused sale, checks with messages().Saw for "Inventory item out of stock" / "Server refused update request.", and finally expects two messages. The refused sale adds one message. So if the retried sale had raised anything extra, the final count would be above two. The middle check adds nothing, so I drop it and move its explanation onto the final count, where it still says why two is right. This matches the wider effort to cut assertions that repeat later ones.

One edge case: with only the final count, a run where the first phase shows no message and the second shows two would also pass. I need to check that the network-error message is asserted earlier in the test. If it is not, the middle check is not fully redundant. The file also uses std::string values such as logBefore and the ReadWholeFile results, but gets <string> only indirectly, so I include it directly. The transaction number, the emptied basket and the single journal entry stay checked as before.